Some coroutine code in the runtime does not build, or builds wrongly, with g++ 12, because of how that compiler handles a temporary awaitable or completion token written directly inside a co_await expression. The code should compile and behave correctly under g++ 12, as it does elsewhere.

In this file, two coroutines wait for the child process to exit. One is reap, the background reaper. The other is ChildProcess::wait. Both loop on waitpid and then co_await pidfd.async_wait, passing asio::as_tuple(asio::use_awaitable) as a temporary built inline inside the co_await operand. g++ 12 is probably known to mishandle temporaries that live within a co_await expression. I apply the same workaround across the runtime: the other awaits are being rewritten so the awaitable is a named local and is then awaited via std::move. A comment in the wait_on header also points readers to DESIGN.md for the g++ 12 note. Here the simplest form is to bind the as_tuple token to a named local before the call.

Hoisting the whole async_wait result into a variable would also work. Naming just the token keeps these edits minimal and matches how run_blocking and wait_on already name their token. Behaviour must not change. EINTR still retries, a nonzero waitpid result still ends the loop, and an error from the wait still ends reap and is still returned as an error_code by ChildProcess::wait. Tests should keep covering a child exiting while someone waits on it, and the reaper cleaning up a dropped child. The build also needs to pass under g++ 12.